The window test fixture's fake desktop only records the communication workers it is given and never runs them. Its modal dialog also returns at once with a canned result. That blocks any test that drives a whole update from the window against a simulated logger with real threads and real time. Such end-to-end runs are wanted so the real flow gets exercised, and tests also need a way to act on a dialog while it is open.

Right now the scripted desktop's startWorker takes the TCommThread and throws it away. Existing window tests depend on that, because they check the busy state and messages without any thread running. runModal only counts the call and hands back modalResult. For tests against the simulator on a pseudo-terminal, the worker really has to run. So I'm adding an opt-in flag, default off. When it is set, the worker goes to TCommThread::Start, and the existing tests stay as they are. I'm keeping a flag rather than swapping the whole platform lambda, so a subclass fixture can turn it on in SetUp with one line.

For dialogs I'm adding an optional callback that runModal calls with the dialog before it returns modalResult. That lets a test fill in or inspect the dialog where the modal loop would run. The count still goes up as before. The simulator fixture has to cancel and wait for the workers in TearDown, since real threads can outlive a test. The new tests should check the completion message, the progress bar, the report lines, and the records the simulator was programmed with.